The layer sources don't follow one consistent formatting style. Short one-statement functions are spread over four lines, the brace spacing in initializer lists varies, and include order and namespace indentation differ from file to file. I want the code brought in line with a single formatter configuration. Diffs would then stop picking up stray whitespace churn, and reviews would stay focused on real changes.

In TextLayer, makeCopy and setFontSize are one-line bodies wrapped in separate brace lines. ShapeLayer and GradientLayer do the same for their simple setAnimated setters and makeCopy. GradientLayer's drawInContext writes braced initializers without inner spaces. The shared layer source also sorts its includes in one way and leaves the anonymous namespace unindented, and the test file orders its includes in another. The cause is that there is no single formatting pass everyone uses. I'll run the formatter with one style across these files rather than hand-editing them. That style collapses short functions onto one line, puts spaces inside brace initializers, indents inner namespace contents and sorts includes alphabetically.

Everything here is whitespace and ordering only. No behaviour changes, so makeCopy still returns a copy built with tag 0, and the setters still pass the same property names to setAnimated. Moving animation.h into sorted position could in principle affect headers that depend on include order, so the build should confirm it still compiles. The existing tests should pass unchanged. No new test is needed beyond running the suite.